When the reader's text size changes, the chapter's block heights are guessed until each block is really laid out again. Those guesses for wrapping verses are noticeably off, so the column's height and the reading position shift as real layouts come in. On top of that, a scroll range that shrinks while layouts settle can be taken for a scroll by the user, which drops the held position. The guessed heights should be much closer at the new size, and the verse the reader was on should stay put through the whole restyle.

Today `estimate` turns each paragraph's measured width into lines with a `WrapFit`. That fit is a least-squares line of lines against width in line widths, built from `addWrapSamples` over the laid-out blocks, and `estimatedLines` applies `slope * across + offset` with at least two lines per wrapping paragraph. The fit describes how text wrapped at the old size and width. It scales with the ratio of paragraph width to text width, but the room a wrap leaves free at the end of a line depends on word lengths in line heights, and that does not scale that way. So the fit probably carries the old geometry's error into the new one. Its default of 1.15 and 0.5 when there are too few samples is also only a guess.

I want to model what actually happens. Each line that wraps leaves some free room, measured in line heights, and that room stays about the same at any size. So `measureLines` takes the text width, and for every line that ends by wrapping rather than at a forced break (and is not the block's last line) it adds up the free room and counts the line. The paragraph counts go away. Forced breaks now close a paragraph only when another line follows, so a heading's empty last line stays with the paragraph its break opened and the old trim afterwards is no longer needed. The estimate then divides a paragraph's advance by the usable room (text width less the average loss, never below one line height), plus a half line for the last line. On top of that comes a `bias`: the average by which that same guess missed real lines on laid-out blocks at the old size, which `lineBias` reports per block.

In `VerseColumn::restyleBlocks` I average the loss over all wrapped lines and the bias over the laid blocks that report one. Both fall back to zero when nothing wrapped or nothing was measured, and `replaceBlock` passes zeros. I still need to check that blocks which only hold an estimate contribute zero to the loss sums. The sum runs over every block, while the bias looks only at laid ones.

Separately, `holdAnchor` flushes posted layout requests, and the scroll range may shrink on the way, moving the bar. I set `m_scrolling` around that flush so the move is not read as the user scrolling. The text-size test should wait until the reader has settled, then drain events so the surrounding layouts have taken the final heights, and only then check that taps and keys still reach the verse far down.